Every channel record carries the whole login apparatus inline: the user name and passwords, the long login credentials, the offer text, the SASL exchange state, and the bearer token pointer. An idle channel, or one that never logs in, pays for all of it. The login's data should live apart and be taken only when a login setting or a connection needs it. The channel record should stay small.

Today ChannelRecord holds userName, pop3Password and password at kCredentialCap. It also holds loginUser and loginPassword at 255 each, offerText, the mechanism masks, the SASL round counters, a bearerToken pointer and a saslBuffers pointer. Most of that is dead weight on any channel that never authenticates. The bearer token and the SASL buffers already show the better pattern: they are taken when needed and released afterwards. I want to move all the login fields behind a single `login` pointer to a LoginState block declared in sasl/login_state.h. That is cleaner than adding more scattered pointers. The block is opened lazily by a login setting such as QEL_STRING_BEARER_TOKEN or QEL_STRING_USER. It is also opened up front in qelSmtpConnect, so an SMTP channel can assume it exists and its code need not null-check at every use.

In this lifecycle test, a fresh record must have `login` null. Setting a token must create the block, with `saslBuffers` still null and `bearerToken` holding the text. Clearing the token must leave the block in place with `bearerToken` null. The size bound on ChannelRecord stays. The string-param test and every other reader of the old fields need the new include and must reach through `record->login`. Teardown probably has to free the block too, which still needs a look.